The editor's tool is handled as a bare integer, so the frame overlay, the mouse handlers and the key handler all compare it against the literals 0, 1, 2 and 3. Nobody can tell which number means select, fill, pencil or box without checking elsewhere, and a wrong digit still compiles. The tool should be named wherever it is tested, and the drawing behaviour should not change.

In DXTimerTimer, Host.ToolMode() returns an int, and the overlay branches on it by number. The overlay shows when ShowGrid is set, the tool is 0 or 3, or a drag is in progress. Tool 0 draws a dotted maroon rectangle around SelRect. Tool 3 draws a dash-dot green 32-pixel box at BoxTopLeft. While dragging, tool 1 draws a solid blue pen three wide and tool 0 a dashed red one. The mouse handlers and FormKeyDown repeat the same magic numbers, using 2 for pencil. The host's ToolMode has to return a scoped enumeration with Select, Fill, Pencil and Box. Every comparison in this file, the mouse and key files, and the fake host's Tool field then switches to that type, so the compiler rejects any leftover integer comparison.

I'm using a scoped enum rather than named int constants because it stops int and tool values from mixing silently. Each mapping has to stay exact: 0 is Select, 1 is Fill, 2 is Pencil, 3 is Box. A single swapped mapping would change which overlay draws. The frame tests already check the pens for each tool, the maroon, blue and box outlines, and the pencil case having no overlay of its own. The key tests loop over all four tools and over the three non-select tools. With those tests rewritten to use the enum names, passing them confirms the behaviour is unchanged.